Opening a playlist file that holds only an address adds an entry whose address still carries the surrounding line breaks or blanks. An ASX document with no references adds a bogus entry built from the whole file text. Bare addresses should be cleaned, and such documents should add nothing.

Today ReadPlaylistFile takes AsxReader::Read's output as it is and adds one entry per string. When the reader finds no references, it probably falls back to returning the whole text as one output element. That suits a file that is just an address, except that the trailing newline or padding stays in the address. For a real ASX document that simply has no references, the fallback yields the document text as an "address". I'll work from a copy of the output. Only when referenceCount is 0 and there is exactly one element, I trim it. I drop it if it is then empty or if asxSeen is true.

Trimming needs a shared helper. The KVX reader has a private TrimBlanks in an anonymous namespace, so I'll move it next to MakeEntryItem as TrimWhiteSpace, declare it in the shared header, and update the KVX callers. That file already has a SizeText, which probably gets renamed to ListSizeText so the helpers don't clash. Entry numbering follows the filtered count. Tests should cover an address file with a trailing CRLF, a whitespace-only file, an ASX file without references (error stays unset, nothing is added), and a normal multi-reference ASX file being unchanged.